Numeric fields accept garbage today: "6o" reads as 6, "12.5abc" as 12.5, and text longer than the field is silently cut to a different number. Typed amounts like "1,000" or "$1,250.50" also misread. Fields should accept only text that is entirely a number, in the forms users type, and refuse everything else. The range message should show the bounds with two decimals.

Right now ReadFieldInRange cuts the text to maxChars - 1 characters and parses it atof/atoi-style. ParseFloat skips leading blanks and lets from_chars stop at the first character that can't continue the number. ParseInt stops at the first non-digit. So "6o" becomes 6, "99.9" as a whole number becomes 99, "1,000" becomes 1, and "1234567" in a 4-character field becomes 123. All of these pass the range check quietly. I'll make the whole text the number, using the shared number reader. A blank field reads as 0. Whole numbers use the Whole form. Floats try Money and then Rate, so "$" and "%" are accepted. Text that is too long is refused instead of cut. Non-finite results are refused too, as is text like "1e39" or "nan".

The header comment needs rewriting. Message 2000 is wrong because of the "%f.2" typo, and it should be "%.2f". The birth month text is missing "be". The tests should cover "6o", trailing "abc", "1,000", overlong text, "99.9" as a whole number, and the 0.00/50.00 message.